When the phone the window is connected to closes its stream and then advertises itself again, maybe on a new port or address, the window stays on "Waiting for Umberlin Capture to broadcast…" and never reconnects unless the user presses refresh. It should reconnect to the returning phone on its own, at whatever address it is now listed under. A phone whose connection failed should still not be retried until a refresh, so that a refusing phone is not hammered with attempts.

Today rebuildSources, when the selected source is still in the list, only switches to the front source if the selection was not user-initiated and that source is available. Otherwise it returns and does nothing, so a phone that closed its stream and then advertises itself again is never reconnected. Only refreshSources looks up the selected service again and calls connect. The receiver reports the peer closing by going back to browsing or idle, while a failure is a different state. That gives me a way to tell "ended" apart from "failed". I'll keep a flag set from handleReceiverState when the kind is browsing or idle. Every connect goes through one helper that clears it, so a connection in progress or in place never counts as ended. Then rebuildSources reconnects when the flag is set. For that I'll pull the body of refreshSources into reconnectSelectedSource. It calls findService fresh each time, so the new address is used, and it shows the "Reconnecting…" message. connectToAddress and selectSource must use the same helper.

The test should pin down two things. First, a blocked phone that is listed again keeps its USB camera error, and no second connection is created. Second, after a refresh and a peer close, a result at a new host and port produces a connection to exactly that endpoint. The expected message there is the "Connecting to Studio over USB…" text, although that later list change goes down the reconnectSelectedSource path, which shows "Reconnecting…". That needs checking.